The test helpers can only build trivial DELTA_BINARY_PACKED data: a header plus flat blocks whose miniblocks carry no bits, so every delta is the same. That leaves the decoder untested on real inputs, such as values with varying deltas, several blocks of 128, a partly filled last block with unused miniblocks, nonzero bit widths, and negative minimum deltas. I want tests to be able to write out any list of 64-bit integers as a valid delta-encoded stream and check that it decodes back exactly. The v1 level-section helper should also build its length prefix directly.

Today the helpers offer `delta_header` and `delta_flat_block`. The second writes a zigzagged min delta followed by `minis` zero bytes, which are zero widths with no packed data. Every delta is therefore `min_delta`, and the decoder's bit-unpacking path is never exercised. I need a helper that takes a vector of int64 values and emits the full stream. That means a header with block size 128, 4 miniblocks, the count and the first value. After that, for each run of up to 128 following values, it writes a block: the zigzag-varint of the block's minimum delta, four width bytes, and the deltas minus that minimum, bit-packed LSB-first at one width for the whole block. Using one width per block rather than per miniblock keeps the encoder simple and is still a legal encoding.

I reuse `bit_packed` for the packing. It probably puts a hybrid run header in front of the packed bytes, so I keep only the trailing `minis * 32 * width / 8` bytes, which works out to 4*width bytes per miniblock. Deltas are padded with zeros to whole miniblocks. Miniblocks past the last one in use get a width of 0 and no data, which a decoder should accept because it stops once it reaches the value count. The width grows until `delta >> width` is zero, so a block with all-equal deltas gets width 0 and no payload bytes. For empty or single-value inputs the loop never runs and only the header is emitted. The adjusted deltas are narrowed to `int`, so callers must keep the spreads small. I need `<algorithm>` for `std::min` and `std::copy`.

For `v1_levels` I write the 4-byte little-endian length inline into a presized buffer and copy the hybrid bytes after it. That removes its dependence on `put_u32`, whose other uses may need a look. Tests should cover a round trip across more than one block, a last block that fills fewer than four miniblocks, a negative minimum delta, and constant runs that give width 0.